RecipePage exposes its internals as public data members: widgets such as methodMemo and dishNameEdit, section settings named SECTIONSET0 through SECTIONSET4, the recipe folder CURRECIPEDIR, and the stored recipe fields. Tests and other callers reach in and assign these directly, so the page cannot control or notice changes to its own state. The page should be encapsulated so that callers go through proper accessors instead of raw fields. The field for the dish name's font should also get a readable name. The held-recipe test must keep checking that a held recipe opens and saves byte-for-byte the same as the page does.

Right now the held-recipe test writes straight into the page's fields. It sets page.SECTIONSET2.CAP, calls setLines on the page.methodMemo member, and assigns page.CURRECIPEDIR = id so the page's next SAVERECIPE goes to the same folder as the held store. It also compares Recipe::EDIT1FONT between a freshly opened recipe and the saved one. Once RecipePage keeps its widgets and stored recipe private (its constructor already moves to members like m_pagePanel), none of these direct accesses will compile. The test needs to use whatever the page offers publicly.

Numbered sections become section(n), which returns a reference, so writing .CAP still changes the real section. The memo becomes methodMemo(), which returns the widget pointer. For the recipe folder I use setRecipeId(id) rather than a general stored-recipe setter. Other tests use SetStored to edit several Recipe fields in one lambda, but here only the folder changes, and it changes right before a save. A setter that names its intent reads better, and it lets the page own the update. Whether setRecipeId should also reset other state is something I still need to check, because the test expects the snapshot after that save to equal fromHeld exactly. The same applies in the placeholder-photo test, which reopens the recipe without its photo and then saves.

EDIT1FONT is renamed to dishNameFont in Recipe, so the font comparison becomes a plain rename. Nothing the tests assert changes. The byte-identical snapshot comparisons and the per-section CAP and COLOR checks stay the same. Passing them shows that the new accessors still reach the same underlying state as the old fields did. The other test files need the same kind of updates, which they get alongside this one.